The page control works out its layout inside the widget: where the pages and their frame sit, the band the tabs occupy, how far the selected tab reaches over the frame, where a tab's close button goes, how much room the tabs have beside the scroller, how far to scroll to bring a tab into view, which tab comes next when cycling, and which page to fall back to. None of this can be tested without building a live control. The goal is for each of these rules to be a plain value computation that can be checked directly for all four tab sides.

Today these rules live in member functions of the page control such as TabsBand, TabRoom and the scroll-to-show logic. They read widget state directly: m_tabRects, m_scrolled, the control's size and the definition's frame. As a result, a test has to build a control and a skin to learn whether a left-side band or a right-side close button comes out right. Turning the tab images is already a free function in this header. I want every other placement rule to follow the same pattern: sizes, rectangles and plain ints in, a rectangle or int out, with the position passed as TbsTabPosition. The control would then only gather its state and call them. I considered small private helpers on the class, but that still keeps them out of a test's reach.

The edge cases belong in the functions themselves. GrownTab clamps the growth to between 1 - thickness and the larger control dimension, so the tab neither vanishes nor runs off the control. TabsBandRect intersects its result with the whole control. ScrolledToShow returns scrolled unchanged for an out-of-range index. It starts from min(scrolled, index), and it only advances while the running length exceeds room and first is below maxScrolled. NextTabRound returns 0 when there is no current tab or no tabs. NearestShownPage returns -1 when no page is accepted, and at each distance it prefers the page after over the page before. It takes a std::function so the caller can supply whatever "shown" means.

The control's header has to change alongside this. It gains PageFrameBorders and PageFrame, and it drops the per-tab drawing members in favour of a strip look and paint state. The layout header also needs QMargins and <functional>. Tests should pin each side's rectangle for the page area, band, grown tab and close button. They should also cover the scroller room (length − 2×scrollerHeight − 3) and the wrap and clamp behaviour above.